Reference overlay curves can be mistaken for a measurement cycle or for a curve drawn in the default blue, because some overlay colours sit too close to those. Each overlay, especially the first two most often shown, should be clearly distinguishable from cycles, the default blue and each other.

kOverlayColors holds seven tones, and Pick chooses one from an array by index. The comment claims these are muted tones apart from the cycle colours. Yet the set includes saturated red, green, cyan and purple, which probably match or nearly match entries in kCycleColors or the default blue. A user comparing against a reference can then read it as another cycle. Reordering alone would not help, so I am replacing the tones. I want every overlay well away from all seven cycle colours and the default blue in CIELAB, with the overlays also apart from one another. I put the most distinct pair, magenta and leaf green, first, since the first entries are the ones usually shown.

The array stays at seven entries, so Pick and its callers need no change. I still need to check how Pick handles an index past the end, since repeats then follow the new order. A test should pin the CIELAB distances: each overlay against each cycle colour and the default blue, and each pair of overlays. The comment should state the thresholds I use.